Commands read from the input stream are handed to the GUI main loop one at a time, but nothing ensures they run in the order they were read. Each one is scheduled as its own independent idle callback carrying its own heap-allocated copy of the line. Scripts that depend on sequence, such as opening something and then acting on it, need the main loop to run commands strictly in read order, one per idle dispatch.

Today `ReadCommands` runs on a reader thread. For each non-empty line that is not handled inline, like "sleep ", it calls `g_idle_add(RunCommand, new std::string(line))`. `RunCommand` takes ownership through a `unique_ptr` and dispatches on the first word. So ordering rests entirely on how GLib orders separate idle sources at the same priority, and I don't want the script's semantics to rest on that. Each pending line is also a bare heap pointer that is only freed if its callback actually runs. If the loop stops first, that string probably leaks.

I'll keep the order in a `std::deque<std::string>` guarded by a mutex. The reader pushes the line and then still adds one idle callback per line. That callback always pops the front, so whichever callback fires, commands come out first-in, first-out. It moves the line out under the lock and releases the lock before calling `RunCommand`, so a slow command or dialog never blocks the reader thread. If the queue is empty, it just returns FALSE. `RunCommand` becomes a plain function taking the string and no longer owns or frees anything. I should still check how the final `Quit` idle interacts with commands that are still queued. A test should feed several commands with observable effects and assert that they run in input order.